The help for the flash verb says nothing about what happens with a damaged firmware file or what the exit status means. Users need to know that a bad file is refused before the unit is touched, and when a flash counts as successful.

The kVerbHelp entry for "flash" currently covers the usage line, what the verb does, and what --recovery is for. It stops there. A user or a script calling tarvix-cli cannot tell whether a truncated or corrupt .enc file gets sent anyway. Nor can they tell what exit status means the update worked. Firmware flashing is where that matters most. The validation itself probably sits in the flash path elsewhere, and I still need to check it rejects exactly these cases: a file with no block, trailing text after the last pair, and a block cut short.

I am extending the existing help string rather than adding a separate section, because each verb's help is a single string in this table. The wording has to match the real behaviour. Nothing may be sent before the file is validated, and the exit status may be 0 only when every block is acknowledged. A test should check the help output, and also that each damaged-file case fails with a non-zero status and nothing is written to the port.